Reading a long definite-length block ("#<n><length>…") through the direct read path is unreliable and wasteful. When the session's termination character is enabled, a line-feed byte inside the binary payload can end the read early, so the caller gets a truncated block. Storage is also first grown in 4096-byte steps and only later resized from the header, which costs extra allocations on the large replies this path exists for. The whole block should arrive intact, with any bytes in the data, in storage sized once to the final length. Plain long replies should keep working. The termination-character setting must be left as it was.

ReadResponse currently runs one loop. It reserves a piece starting at kDirectReadPiece, reads into the response with kUseSessionTimeout, and grows the response. After the first read that ends in kStatusMoreData, it looks for a DefiniteLength header, clamps the total to MaxResponseBytes, reserves the remainder and widens the next piece to fit it. Every one of those reads runs with the session's normal attributes. I expect that, with a termination character enabled, a payload byte equal to that character ends a transfer early, so the block comes back cut short. The sizing also happens late: storage is reserved for the first piece and then reserved again for the total.

My plan is to read the first piece into a stack buffer of kDirectReadPiece bytes. Only a reply that returns kStatusMoreData can be a long block. For those I take DefiniteLength from the head; when it is larger than what already arrived, it sets the size, capped at MaxResponseBytes. Otherwise the size is just the first count. The response is then reserved once and the head copied in. I considered keeping the single loop and only switching attributes mid-way, but I prefer to know the size before allocating. That lets the storage layer reuse a kept block of the same size for repeated queries. The extra memcpy of at most 4096 bytes is cheap.

The rest of a block goes through the session's new ReadCounted. It turns termCharEnabled off for one read of exactly the missing count, restores the attributes afterwards, and returns the read error ahead of any restore error. It reports S_OK when the counted bytes end the response. That happens when END came with them, or when a termination character ends messages and the last counted byte is that character. If kStatusMoreData remains, for example a trailing terminator or a reply longer than the cap, the same doubling loop as before takes over. It starts at twice kDirectReadPiece and is capped at kLargestDirectReadPiece. Non-block long replies use only that loop.

Edge cases to check:
- A first read that returns zero bytes skips the copy.
- A reply that fits in the head is never read again.
- A header smaller than the first count falls through to the loop.
- A header claiming more than MaxResponseBytes only sizes to the cap; the session's byte budget should then fail the read rather than the buffer overrunning. That needs a look to confirm.

Elsewhere, the session gains ReadCounted. SetMaxResponseBytes raises the recycler's limit so a reply of the new maximum can be kept, and Close releases the kept blocks.

Tests should pin down these cases:
- A block whose payload contains line feeds, read with the termination character enabled, comes back whole.
- The termination setting is unchanged afterwards.
- A block whose declared length ends right on a line feed completes without an extra read.
- Short replies, replies of exactly 4096 bytes, long non-block replies and over-limit blocks behave as before.